The dictionary and dictionary-entry classes still name their members with Hungarian-style type prefixes (m_szKey, m_iKey, m_pObject, m_eDictType). These names no longer fit the code: the "sz" key is now a std::string, not a C string. They should be renamed to plain descriptive names so the members read clearly. Behaviour must not change.

CCDictElement holds a std::string key that stays empty for integer-keyed entries, an int key defaulting to 0, and an object pointer. CCDictionary tracks its key kind in a KeyType that starts as None and is fixed by the first store. The prefixes describe storage types, and one of them is already wrong, because "sz" suggests a null-terminated char array where the field is a std::string. I rename them to m_textKey, m_intKey, m_object and m_dictType, which say what each member means. I keep the rename to private members only. Public accessors like getStrKey, getIntKey, getObject and keyType keep their names, so callers are unaffected.

The header and the implementation must change together. That covers the constructors' initialiser lists, the asserts in getStrKey and getIntKey, objectForKey, removeObjectForKey, acceptKeyType, and probably copyWithZone and the setObject overloads, which I still need to check. CCDictionary is a friend and reads m_object through list iterators, so those uses must be renamed too. Nothing new needs testing. Existing dictionary tests should pass unchanged, and a clean build confirms that no old name remains.